The plugin's shared state (protocolFlag, pluginPath, currencyListPath, reportTemplatePath) and the CPanTegraTolvaneApp class sit in the global namespace, while the rest of the plugin's code lives in tolvane. That pollutes the host's global scope and risks name clashes with other plugins or host symbols. These globals and the app class should belong to the tolvane namespace, and every user should refer to them there.

Today the header declares protocolFlag and the three path strings as globals outside namespace tolvane. It then opens tolvane only for the protocol constants and helpers such as SetModulePaths and HelpPathFor. CPanTegraTolvaneApp is declared after that namespace closes, so it is global too. Device_Ping writes protocolFlag after detecting ModBus or the legacy protocol, and Device_StartDialog and Device_UpdateFirmware read it unqualified. A name as generic as protocolFlag at global scope in a DLL is asking for collisions. I will move the namespace opening above the externs and its closing past the class, and do the same in the implementation file so the definitions and InitInstance land inside tolvane.

Each caller then has to say tolvane::protocolFlag. That covers passing it to ReaderPortSetup and the CReaderSession constructor here, the ModBus comparison in the firmware path, and the two writes in Device_Ping. I qualify explicitly at each call site instead of adding using-directives in the Device_* files, which would just undo the point. The theApp definition becomes tolvane::CPanTegraTolvaneApp. One other file gets a using namespace tolvane, which probably keeps its existing unqualified uses compiling. Behaviour is unchanged, so the check is that everything compiles and links, and that a ping still picks the protocol the dialog uses.